Two of our benchmark programs each carry their own copy of the same plumbing. Both the merge benchmark and the standalone timing tool spawn kesta-decode with posix_spawn, wait on it with wait4, and read wall time, CPU time and peak RSS from rusage. The merge benchmark also builds and tears down its own temporary folder with mkdtemp and remove_all. These copies have already drifted apart in how they report errors. Adding another benchmark would mean a third copy. I want that process-running and scratch-folder logic written once and shared, with the benchmarks measuring the same things as before.

Today the merge benchmark does everything itself. Its Workspace constructor builds a pattern under fs::temp_directory_path(), calls mkdtemp on it, and stores the result in a plain fs::path. The destructor then removes that folder with remove_all. BM_Merge turns a vector of strings into a null-terminated char* array and starts a steady_clock. It calls posix_spawn with environ, then wait4 with an rusage. From that it takes the iteration time, the running maximum of ru_maxrss, and the sum of user and system time. The other timing tool has nearly the same code in its Run function. One difference is that it also redirects stdout and stderr to /dev/null.

The cause is plain duplication, and the two copies already differ. BM_Merge reports "kesta-decode merge failed" for a bad exit. The other tool reports the status number and the argv[0]. I am moving the spawn, wait and rusage handling into a shared bench_process.h. The header gives a RunProcess that takes the argument vector and returns a ProcessRun with ok, error, seconds, peakRssKiB and cpuSeconds. The temporary folder becomes a TemporaryFolder RAII type with ok(), error() and path(). A log-writing helper goes in the same header, because the other tool's WriteLog repeats the generator-to-file loop. Each caller keeps its own policy. The benchmark calls state.SkipWithError with run.error, and the tool calls Fail.

I could have had one benchmark include the other's code, or written a small function local to each file. Neither removes the drift. A header shared by the benchmark targets keeps the two callers simple. The Workspace keeps its public interface: folder() still returns a const fs::path&, now through folder_.path(). That only works if TemporaryFolder hands out a reference to a path it stores. The hand-written destructor goes away because the member cleans up after itself. The constructor still creates north.kss and south.kss with "wbx", which fails if either file already exists, and it still reports write failures with the folder's path as prefix.

The edge cases are in what RunProcess has to cover. It must report a spawn error, a wait4 that does not return the child, and an exit that is not normal or has a nonzero status. Today BM_Merge does not redirect output, while Run sends both streams to /dev/null. With one helper for both, the merge benchmark probably gets the redirection too. Since merge runs with -q, that should not change what it measures, but I should confirm the helper's behaviour against that. For the folder, TemporaryFolder must give a usable error when mkdtemp fails. The Workspace must stop early in that case, before it builds any log path.

Other changes follow. The include lists in both files lose the spawn, wait, resource, fcntl, chrono, cerrno and cstring headers, and the extern environ declaration goes with them. The merge benchmark now includes <span>, probably because RunProcess takes a span of strings. bench_process.h presumably brings in log_generator.h, since the Workspace still uses the generator. The build has to compile the shared source, if there is one, into both targets. That wiring still needs a look.

A test should pin down the helper's contract. A command that exits zero should give ok with positive seconds and a nonnegative peak. A command that exits nonzero, or a path that does not exist, should give not-ok with a non-empty error. A TemporaryFolder's directory should exist while the object lives and be gone once it is destroyed. Running the merge benchmark once, before and after, should show the same counters in the same units.